The test sources do not follow a consistent layout. The includes in the crash-test file are out of order, with QElapsedTimer placed last. Some functions are squeezed onto one line, and several calls run past the column limit. I want these sources laid out the way the project's formatter would lay them out, so that later reviews show only real changes and not layout noise. Behaviour stays exactly as it is.

The crash-test file, which repeatedly kills a saving child process and checks the database after each kill, has three layout problems. Its includes are alphabetical except that QElapsedTimer comes after QTest. The helpers binaryDir, saverBinary and programBinary each sit on a single line. The QVERIFY2 that reports broken rules after a kill is one very long line. The other test sources have the same kinds of problems: long constructor calls, a one-line handle helper, initializer lists and stream chains laid out by hand. One short function that would fit on a single line is instead broken over three. I want the result to match what the project's formatting style produces, so I apply that style as a whole rather than fixing each spot by hand and guessing where the lines should break.

This is a layout-only pass. No tokens change, only whitespace and include order. Moving QElapsedTimer up has no effect because Qt headers do not depend on the order they are included in. No new test is needed. What the existing suite has to confirm is that every test still builds and passes as before, and that the crash test still requires kills to be at least 50. Other sources beyond these probably need the same pass, which still needs a look.